Every start of the program loads the network and TLS libraries, even though most runs never press the data update button. The update check should only bring those libraries in when the user actually asks for an update. If the part it needs cannot be loaded, the user should be told which file is missing, and the rest of the program should keep working.

Today the UpdatePanel constructor builds an update::UpdateCheck right away, and every press of the button that does not cancel a running check builds a new one. Because of that, the panel and the whole program link directly against QNetworkAccessManager and QSslCertificate, and the signature code comes along too. I am moving the check into a separately loaded module. The panel keeps an update::Module made from ctx.data.exeFolder and asks it for a new check on each press that does not cancel a running one, through the module's NewCheck, with ctx_.reporter so a missing file can be reported. The panel holds the interface, update::Check. PublisherKey moves to data_update.h, because the program side fills in UpdateConfig and should not depend on the signature code.

The main edge case is that check_ starts out null. ButActualizarClick has to test check_ before calling Running(), and check() now returns a pointer. When NewCheck gives nothing back, I return and leave any earlier check_ as it is. The installer builder has to ship the library next to the program. Tests should cover three things: a press with the module missing leaves check() null and reports the file; a second press cancels a check that is running; and a run that never presses the button never loads the module.